Character boxes kept in the flat per-block character store lose their style. Each character has a style index into a style table, but the store keeps only page, edges and the character itself, so reading a block gives back boxes with the style dropped. Pages build their own style tables, and when pages are joined into one document, every character's style index has to be rewritten to point into the merged table. The store should keep each character's style compactly, return it exactly when a block is read, and allow all stored styles to be rewritten through a mapping.

The store keeps each box as a layout byte plus a run of 64-bit values. The byte says which of page, top, bottom and left are written, and the right edge is always written. A field equal to the one before it is left out. The style index never goes into the values, so read_part cannot rebuild it. The fix is to treat style the way the other repeatable fields are treated. A new layout bit marks a style that is written, and it is written only when it differs from the previous character's style or when there is no previous character. It goes last in each character's values, after the right edge. That raises kMaxValuesPerChar to six.

To rewrite styles I could decode every block, remap it and push it back. That would be slow and would rebuild every part. The layout bits already tell me where each value sits. The values before the style are one per set bit among page, top, bottom and left, plus one for the right edge. So remap_styles can walk layout and values in step and rewrite only the written style slots, in place. This works because the mapping is applied per value. A run of equal styles still maps to one value, so leaving out repeats stays correct after the remap. Two different styles can map to the same index, so a remapped style may now equal the one before it and be written twice. That is redundant but still decodes correctly. Unknown indices follow whatever remap_style does with them.

Other code has to carry the table along. Pages get their own style table, copy_for_page and finish_page copy or move it, and join_pages merges the tables in page order. Merging in order keeps serial and parallel runs the same. Then each page's blocks and chars are remapped before they are moved. The scoped index path also has to pass the styles through.

In the tests, expect_same should compare style as well. The sample blocks need a run of one style followed by a change of style. A remap test should join two stores, since append creates more than one part, then remap with a short mapping and check the result against expected boxes remapped the same way. The mapping should include indices past its end, so the unknown case is covered.